The sheet evaluator gets several edge cases wrong or unbounded. Comparisons and sums that differ only past the fifteenth significant digit disagree with spreadsheet users' expectations: 0.1+0.2=0.3 should be TRUE, and ROUND(1.005,2) should be 1.01. Huge arguments to VLOOKUP, HLOOKUP, INDEX, ROUND, ROUNDUP, ROUNDDOWN, DATE, YEAR, MONTH and DAY should give an error value, not overflow. A text repeatedly doubled by formulas should stop at #VALUE! past 32,767 characters rather than eat memory. Formulas longer than 1,024 characters should be refused, since a workbook file cannot hold them. Results should match LibreOffice and Gnumeric.

The date functions show the kind of problem I am chasing. DATE does int(std::trunc(y)) straight on the argument and hands the truncated month to QDate::addMonths. With 1E+70 as the year or month, that conversion to int has no defined result. YEAR, MONTH and DAY reject negatives but trust numfmt::serialToDate for everything else. MONTH and DAY each special-case serial 60, the 1900 leap day, and DAY special-cases serial 0. Nothing stops a serial past the last representable day. The lookup and rounding functions probably convert their column, row and digit arguments the same unguarded way, so each needs a check that the value fits before it becomes an int.

For the dates I reshape things rather than add more special cases. DATE truncates all three parts through a checked conversion, truncToInt, which fails out of range, and then builds the serial with numfmt::ymdToSerial. YEAR, MONTH and DAY share one helper that asks numfmt::serialToYmd for the parts and returns #NUM! when it refuses. The 1900 quirks, day 0 and 29 February 1900, then live in one place in the number-format code instead of being copied into each function. QDate is no longer needed there. The boundary cases I want tests for are YEAR(2958465) giving 9999 and 2958466 giving #NUM!, DATE(2020,14,1) rolling into 44228, MONTH(60) giving 2, and DAY(0) giving 0. ROUND should still accept in-range digit counts like 400 and -400 and return what the digits mean. I take the expected error for each function from Gnumeric, because LibreOffice returns Err:502 for all of them. INDEX is the exception: I keep #VALUE! there, where Gnumeric gives #REF!.

The precision cases need comparisons, subtraction results and rounding ties to work on fifteen significant digits, as LibreOffice does. Simply widening an epsilon would not do it. 2.03-2=0.03 must stay FALSE, because the difference is already wrong in the fifteenth digit. SUM(1E+15,0.1)-1E+15 should show 0, as LibreOffice does, not 0.0999755859375 as Gnumeric does. TEXT with "0.00" must agree with ROUND on the long expression that should give 64.39. LibreOffice gets 64.38 there, so I follow Gnumeric for that row. I put all of these in one data-driven test, exactResults. It checks the displayed text and, when the cell is a number, that the value equals the parsed text. That way no hidden residue survives behind a tidy display.

For text growth I cap results at 32,767 characters wherever text is produced: the & operator, CONCATENATE and TEXT with repeating @ placeholders. A chain of A(n-1)&A(n-1) must reach 16,384 characters and fail one step later. It must also keep failing down to row 45 without ever building the big string. Exactly 32,767 characters must still pass.

For formula length I refuse more than 1,024 characters with a SheetError whose number is ErrBadFormula. That applies whether or not the text starts with "=", and both through setFormulaRC and setEntryRC. The cell must stay empty afterwards. Exactly 1,024 characters must still evaluate. A long plain label must still be stored as text.

That label case suggests input without "=" that does not parse is kept as text. So the existing unknown-name test should pass "=Sum" explicitly to keep exercising #NAME?. The whole-column work happening alongside needs its own tests in the formula and structure suites.